The SVG rasteriser always renders onto an opaque canvas, so a PNG cannot have a see-through background. Users want to pass "transparent" as BACKGROUND for a PNG and get real alpha. A JPEG, which has no transparency, should be refused with a clear message.

Today main builds the canvas as Format_RGB32 and fills it with background before the SVG is painted. Even if the parsed colour carries alpha 0, that format has no alpha channel, so the PNG comes out opaque. The fix is to pick the image format from the colour. When background.alpha() is 255, I keep RGB32, so opaque output stays as it is. Otherwise I use ARGB32_Premultiplied, which is the format QPainter draws into fastest and which saves correctly as a PNG. I prefer this to always using ARGB because it leaves the opaque case unchanged.

A JPEG with a non-opaque colour would silently flatten, so I fail early with an explicit message when format[0] is 'J'. Whether the argument parsing already turns "transparent" into a colour with alpha 0 still needs a look; QColor probably accepts that name. I also update the usage comment. A test should check that a transparent PNG keeps alpha 0 where nothing is drawn, that a JPEG with a transparent background is rejected, and that opaque output stays the same.